Today a checked label entry only records its text, its section kind and whether it was used. That is not enough to report where a name stands in the file, to say which definitions can never be matched, or to flag a label line that has no closing bracket. The checker's findings and notes need every entry to carry these facts, so that every output format can point at a line and a column and explain the problem.

CLabelEntry currently holds `text`, `kind` and `used`. Later code that builds findings would have to re-derive everything else. It would rescan the text to find the line and the byte range of the name, and it would re-compare neighbours in the sorted list to decide which duplicate is the live one. Instead I want three facts settled once, when entries are read and sorted. `shadowed` marks a definition that comes after the first of its name and kind in sorted order, which no reference can ever match. `unclosed` marks a label line without "]", whose name is then empty. `place` is a CPlace taken from the new finding header, which is why the header gets included here.

The edge cases are the unclosed label, whose empty name still needs an empty range where the name would stand, and line endings, which can be LF, CR LF or a lone CR. The code that fills these fields, probably the reader and the sort/resolve step, still needs a look. Tests should check that only the later duplicates come out shadowed. They should also check the line number and the begin and end of a name on CR-terminated lines, and confirm that an unclosed entry gets its flag set.